At the end of a flash run the CLI tells too little, and tells some of it wrongly. The exit status is the numerically highest board status, not that of the board left in the worst state. The summary table has no per-page retry counts. With --json nothing closes the run, so a script cannot learn each board's versions, outcome, retries, overruns or diagnosis. A trace can only be asked for with --trace, not KELVO_TRACE, and an unwritable trace path is not caught before the flash. Boards already on the image's version are flashed again; --skip-current should leave them alone. The machine may also sleep mid-flash.

Today RunFlash finishes each board and keeps a running std::max of ExitStatus(board->Result()), so the exit code is simply the largest number. That ordering of codes says nothing about which board is in the most trouble: a board left half-written should decide the status even if another board's failure happens to carry a larger code. I want the status to come from the board whose outcome is most dangerous. Danger can weigh both the Outcome and the recorded OperationOutcome, and the larger ExitStatus only breaks ties at the same danger. I keep this in a small RunStatus helper so the summary JSON can report the same value the process returns.

Board no longer infers its result from message box text. It reads what the routines record in state_.Outcome. That gives me per-page PageRetries, a Diagnosis, the line error counts captured when the board ended, and whether the device already runs the image's version. PrintSummary gains a retries column, rendered as "p4:3 p9:1", or "-" when no page needed retries. The time used to be the last field, printed with "%.1f s". It now has to sit in a padded column before retries, so I format it into its own buffer first and widen the line buffer. For --json, I would rather emit one closing "summary" event than make a consumer stitch the per-board events together. That event carries the program version, the image version, the status, and per board the serial, both versions, current, outcome, seconds, retries, overruns and diagnosis. A version of 0.0 means it was never read, so VersionJson writes null for it. A Diagnosis with Cause::None also becomes null. The image version comes from CheckedImageVersion, which needs a look to confirm it gives nullopt when the image cannot be read.

The trace path now falls back to env.traceFromEnvironment when --trace is absent. A trace the user asked for is evidence they need, so I check IsWritableFile before any driver is made. The refusal names its source, "--trace: " or "KELVO_TRACE: ", so the user knows which setting to fix. Every makeDriver call then takes that resolved path.

The listing probes the cable with the real CableDriver when env.realCable supplies one, and gets back a Diagnosis rather than a string. The JSON cable event adds a diagnosis, and "opens" still means an empty reason. When no target is found, the note now adds NoBoardCable(cables), which probably explains which cables were seen and why none counts. Boards are built with their real cable, which may be null because realCable is optional.

For --skip-current I call Skip() only on boards that are both Ready and Current, right after the check. Doing it before ready is counted keeps them out of the confirmation count and out of Flash. Skip records Outcome::Current with a fresh start time. The session hold from env.holdSession is optional and scoped to the Flash threads alone, so the inhibitor is released as soon as the writes finish. The Reporter also gets env.errorColumns so it can fit the terminal's width.

Tests should pin down several things. With mixed outcomes, the status follows the most dangerous board, not the largest code. An unwritable KELVO_TRACE is refused with that prefix before anything is flashed. --skip-current leaves a current board untouched and reported as current. The retries column reads "-" for a clean board. The summary JSON holds nulls for unread versions and a diagnosis-free board, and its status equals the returned exit code.